Every dashboard refresh reads the whole database file from disk and refills the vehicle chooser, even when nothing has changed. That includes a plain pick of another vehicle. This is wasted work, and it throws away the in-memory records on every refresh. A refresh should read the file only when something could have changed. That means the file was replaced or rewritten by anyone, or a command ran and may have altered the document, even if its save failed. Otherwise the dashboard keeps what it has. In every case it must show what is actually stored.

Today DashboardRefresh calls LoadDatabase(m_document) unconditionally. On success it clears the chooser and re-adds a label for every record while working out the selected vehicle's figures, then sets the selection. So a refresh always costs a full read and a full refill, even right after the previous one, with the file untouched.

I want to remember which file the document came from, as an optional platform::FileIdentity member, m_loadedFrom. The refresh then goes through a load that skips the read when the current identity matches the remembered one, and reports whether it actually reread. The harder question is when the memory goes stale. A file identity only catches changes on disk. A command can change m_document in memory and then fail to save, and the dashboard must still show what is stored, not the half-edited record. The test pins this down: after a failed save the chooser still lists Toyota, and the next save writes the stored record. So I reset m_loadedFrom at the top of OnCommand, before dispatch, whatever the outcome. I also reset it in AddNewVehicle, which runs the vehicle screen outside OnCommand. I considered resetting only after a failed save, but a blanket reset per command is simpler and cannot miss a path.

For the chooser, I refill only when the document was reread or when the chooser no longer matches the document. ChooserShowsDocument compares the count and each entry's item data against the record pointers in order. That guards against anything else having touched the combo. Without a refill, the loop still walks the records to compute the selected vehicle's status, and the selection is set as before.

The header comments on DashboardRefresh and the new member need updating. The load-layer test should check that nothing is reread while the identity is unchanged, and that the record pointers stay the same. It should also check rereads after a reset, after a save that replaces the file, and after an in-place rewrite of the same length with a later mtime, and that a damaged file leaves nothing remembered. A dashboard test should cover a file replaced behind the program's back, and an edit whose save fails.